Several rough edges in the seller window need fixing. While a search runs, Button1 is disabled but its text stays blue, so it does not look disabled. The vendor address under the search box can overflow its small label; it should fit, shrinking its font a little and eliding in the middle only when it must, with the full address as a tooltip. The label should open the address only on a real click, with press and release both on it. Enter anywhere in the window except the page should start a search. The page's history must never bring back an earlier row's shop.

SetTextColor sets the colour for every palette group of the widget. That is why Button1's blue text survives being disabled during a search: the Disabled group gets the same colour. I will set only the Active and Inactive groups, so the Disabled group keeps the style's grey. To test this, I want a small pixel counter that treats a pixel as blue when its blue channel exceeds its red by more than 40. That counts anti-aliased edges too. A grab of the disabled button should give zero blue pixels. After WaitForSearch, the button should give more than 20 again.

Label2 is a plain QLabel. Its text comes from VendorAddressText, which strips "http://" and a trailing slash. Nothing checks that the result fits the 74×13 rectangle. A long base, such as the sandbox's numeric address with a port, gets cut off at the label's edge. I will move this into a small label class with a SetAddress method. It keeps the same stripping, tries the 12-pixel font first, and steps down to no smaller than 9 pixels. If the text still does not fit, it elides in the middle so both ends stay readable. It also sets the tooltip to the full address. The test sets two addresses. The short vendrix one must end in "vendrix.net" and have no ellipsis. The sandbox base must start with "127.0", end with the last two characters before its slash, and contain "…". In both cases the geometry must be unchanged, the last two columns must have no blue ink, and the tooltip must equal the input.

The same class can emit a clicked signal only when the press and the release both land inside the label. Today the click probably fires from the window's event filter on any release, which is too loose. The test swaps in a counting link opener. It presses inside and releases outside, then sends a release with no press inside, and expects nothing to open. Since Label2 changes type, the header's member, the forward declaration and the connect to Label2Click all change with it.

The page keeps history. Navigating back, by script or by the mouse's back button, reshows an earlier data: page under a newer selection. I will clear the history on every loadFinished in the web page class. ApplicationEvents1Message will also drop the back and forward mouse buttons aimed at the page, alongside the keys and right-clicks it already drops. The test clicks Back and Forward on the page while row 1 loads, waits for ShopPageShown, runs history.back(), and expects the row 1 text to remain for a second. Enter aimed at the page stays dropped and must not start a search. Enter anywhere else, not only in the search box, presses Button1. The test checks that pressing Return in the seller list sets Searching and the searching title.

The drop-what-is-under-way test used 300 ms latency. That may not keep row 1's page and the conversion in flight when Button1 is pressed. I will raise the latency to 1500 and drop it to 0 right after the press, so the new search itself is quick. The later check that no conversion opened must then wait 1800 ms, longer than the stale requests could take.

Other parts move at the same time: a drop-down style shared by the four combo boxes, a centring helper replacing FormCreate's manual centring, and a cached application title. These need their own checks. The test harness's comment should also note that QT_QPA_PLATFORM may select xcb under openbox instead of offscreen.